When the programs editor opens after a DETTMENU rebuild stopped before the old column was dropped, TMP_FIELD is left behind for good. Opening should clean up such a rebuild, but it must never wait on, or disturb, another administrator's rebuild that is still running.

Today VerificaCampo returns as soon as PARAMETRIBLOB exists. It only handles the case where the old column is already gone, by renaming TMP_FIELD. A rebuild that stopped before the drop therefore keeps its TMP_FIELD forever. RiprendiConversione already handles both cases, so I'll have VerificaCampo call it whenever TMP_FIELD exists. That call runs on its own "nowait" transaction, not on the shared one. If it fails, I roll back and leave DETTMENU as it is. A rebuild at work elsewhere may hold the table, and opening the editor must not block or fail because of it.

Dropping TMP_FIELD alone would not conflict with a running copy soon enough. So RiprendiConversione first claims every row by setting TMP_FIELD to NULL. That fails at once if the rows are held, and it makes a rebuild that starts meanwhile fail rather than copy into a column about to go. The header comments need to describe both behaviours. A test should hold the rows from another connection and check that both columns survive. After that connection rolls back, it should check that TMP_FIELD is gone, the text is intact, and no warning was raised.